The test where the program is killed along with its Xvfb display is unreliable and noisy. It starts checking for leftover helpers as soon as any child appears, so it can miss the long-lived stream helper that matters most. It also fails whenever the program rewrites its settings file in its own format, even though no setting was lost. Its build throws warnings about ignored wait results, and its display helper class clashes by name. The test should wait for the right helper, report children readably, and only fail when settings are actually lost.

Right now programEndsWithItsDisplay starts an Xvfb, launches the program, and waits up to 15000 ms for `drill::descendantsOf(pid)` to be non-empty. Whatever children exist at that instant get recorded as the set that must vanish after the kill. The trouble is that the first descendant is often a short-lived helper. The adapter's stream process, which is the one that lives on and is the real risk of being left behind, may not exist yet. The test then proves little. I'll change the predicate to wait up to 20000 ms until some descendant's `drill::commandLine` contains " stream", and only then snapshot the children. If the stream never shows, the wait just times out, and the existing `!children.isEmpty()` check still guards the degenerate case.

The logged list of children is hard to read today. It takes the first two space-separated fields of each command line, which are full paths. I'll print the executable's file name via QFileInfo, followed by the remaining arguments cut down to the last '/' segment. That is enough to tell the helpers apart in the output without the path noise.

The settings check compares the defaults file byte for byte against the copy taken before the start. But the program may legitimately rewrite the file in its own form, with a different order, quoting or extra keys, and nothing is actually damaged. What the test cares about is that the kill leaves the settings whole. So I'll drop the `settingsBefore` snapshot and check through `rig.readDefaults()` that `style.theme` still reads "dark", the value written with `writeDefaults`. The final qInfo message should then say the settings were kept rather than "as they were".

Two smaller things also need doing. QTest::qWaitFor's result is deliberately ignored in two places here, and the compiler probably warns about that as a discarded result. I'll cast those calls to void, and do the same at the similar call sites in the memory and drag tests. The local `Display` class probably collides with the X11 `Display` type once some header brings it in, so I'll rename it to XDisplay. What the test must still pin down is that the program exits non-zero, that every recorded child, now including the stream helper, is gone within 10000 ms, and that the theme setting survives.